Several test sources for the mesh tools, including the meshjoin and meshpaint tests, are not laid out the way the formatter lays them out. Some lines run well past the column limit, continuation lines are indented inconsistently, and a few wrapped expressions sit one column off from where the formatter puts them. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only meaningful changes.

The tests here behave correctly. What is off is their shape. In the meshjoin test, the call to ::Run is split after the expected input and then aligned under the opening parenthesis. The ternary that builds the expected error for the missing or short second file sits one column to the right of where the formatter aligns it. Both ExpectRuns tables use a deep hanging indent under the brace, and several of their rows run far past the limit. The longest is the meshpaint row with the missing.stl path and the colour 256, and the /dev/full rows are also too long. The sibling test files have the same problem with long string constants, long EXPECT_EQ concatenations and long BinarySTL literals.

I am not going to hand-wrap these lines. I will run the project's formatter over the test sources and accept what it produces. A hand reflow would probably drift from the tool again on the next run, and the point is that formatting becomes a fixed point. For the ExpectRuns calls, the formatter moves the brace-enclosed table onto its own line under the call. Where a single row still does not fit, it breaks that row's braced elements one per line, so the "- : STL header read error.\n" case becomes four short lines. That looks odd next to the one-line rows, but fighting it would mean formatter-off comments, and that defeats the purpose.

The main thing to protect is that nothing semantic moves. Each string literal must stay byte-for-byte the same. That includes the usage text, the " : file not found.\n" and " : STL header read error.\n" branches, "file not stored" and "STL facet data write error". The argument vectors, the input data passed on standard input, the expected status 1 and the "short" input in the meshpaint row must all stay as they are. A formatter only touches whitespace between tokens, and none of these literals is split or joined. Still, I will read the resulting changes in these files with that in mind, especially the concatenations involving kLine in the dump tests. There, the only thing that changes is where the lines break.

The other test files get the same treatment in the same pass. That covers the dump and facet tests, the conversion tests with Converted and EqualZCP, and the tally tests with their own ExpectRuns table. Doing them together means one whitespace-only change rather than several. Non-test sources may need the same run. That still needs a look, but I would keep this change to the tests so it is easy to review as purely mechanical.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before, with the same cases and the same expectations. Running the formatter a second time should then leave every touched file unchanged, which shows the layout is stable.